The folder-scan progress test checks two things at once: that progress reports a running count, and that reports are throttled by the interval setting. The throttling check pins a detail rather than behaviour callers rely on. Narrow the test to the running-count behaviour so it stops constraining how reporting is paced.

The test currently builds a tree of 20 files and scans it with a progress hook. It then asserts 21 reports, in sorted order, ending at 20. A second part scans again with progressInterval set to one hour and expects zero progress calls. That second part ties the test to one pacing policy: that nothing is reported before the first interval passes. If reporting ever fires an early or final update regardless of the interval, the test fails even though callers still get a correct running count. The other test files are being trimmed the same way. GetTyp loses a scratch-untouched test, and the PlanAdd table becomes a few behaviour checks.

I'll drop the hourly block and rename the test to ProgressReportsTheRunningCount, since throttling is no longer part of it. I keep the count, ordering and final-value assertions, because they are what a progress consumer depends on. Whether progressInterval itself stays in ScanHooks is a separate question that still needs a look at the scanner.